Filling a document quickly through Qt's private structures is guarded only by a match between the runtime and build version strings. A Qt rebuilt with a different internal layout could silently corrupt a user's document or crash. The fast fill should prove itself before it is trusted. When it cannot, it should fall back to the ordinary way of setting text.

Today fillEmptyDocument declines only when runsOnBuildQt fails, the document is not empty, the text is empty, the text is too long, or the text holds frame markers. A rebuild of the same Qt version with different private layouts passes the string comparison, and the trees get written blind. I want two guards. First, once per process, I build a small probe document and compare its raw text with what I fed in, both after the fill and after a cursor edit that inserts a line. If the probe is damaged I leak it rather than free it, because deleting it could crash. Second, after every real fill I check the result cheaply through the public interface: block count, character count, and the position, length and end characters of the first, middle and last lines. That check costs the same for any text length, so it keeps the fast path fast, which a full toRawText comparison would not.

I expose the cheap check as documentHoldsLines so tests can reach it. When a check fails the document must be left empty, not half built, so the caller can still use setPlainText. The tests should pin down that the check catches a line split in a different place, a different first or last character, an extra line, and a longer text. They should also confirm it accepts the exact text.